The fake Codex runtime cannot act out two ways a real runtime goes wrong. It cannot exit while a child it started still holds its standard streams, which is what happens when a tool has started a server. It also cannot stop answering "turn/start". Nothing it leaves behind shows which turns actually reached it. Without these, host tests cannot check that the transport ends promptly, that leftover processes are stopped, or that a runtime which hangs is put down. The fake runtime should be able to play both failures and record each turn it receives in its home, the way the real runtime keeps sessions there.

Today the fake runtime handles "turn/start" by building the turn's input and replying with an in-progress turn. It then sends "turn/started" and picks an Outcome from the first word of the input found in kWords. Every outcome it has either finishes the turn or holds it open while waiting on the host. None ends the process or leaves something else behind, and none leaves the request unanswered. The adapter is gaining behaviour that can only be tested with those failures: it stops the child's tree once, it ends the transport when the child has been reaped even if something still holds the pipe, and it puts down a runtime after a call times out. The fake runtime should be able to act out all of these.

For the exiting runtime I add an ExitLeavingChild kind behind the word "exit-leaving-child". The reply and "turn/started" still go out first, so the host sees a real turn in progress before the runtime disappears. Then the runtime forks. The child sits in pause() forever and keeps the inherited stdin, stdout and stderr. The parent writes the child's pid to "left-child-pid" in the home and calls std::_Exit(0). The child stays in the runtime's process group, which is the case the adapter's tree stop should catch. Notifications are probably written straight to the descriptor rather than through a buffer, so _Exit should not lose them, but that still needs a check.

"never-answer" cannot be a row in kWords. The table is consulted only after the reply has been sent, and this case has to suppress the reply itself. So I check for it before replying, with a small has_word helper that scans every word of the input rather than only the first word that matches. I also keep a silent_ flag. Once the word is seen, this turn and every later "turn/start" go unanswered. That models a runtime that is wedged rather than one that skipped a single request. A test of a timed-out call wants exactly that: the runtime is alive, holds its pipes, and says nothing.

To let tests see which turns reached the runtime, each "turn/start" writes a file named "turn-" plus the turn counter, holding the thread id, into CODEX_HOME. This happens before the silence check, so a turn that goes unanswered is still recorded. That is the point: tests need to tell a turn that arrived from one the host never sent. The file is written under a ".tmp" name and then renamed, so a test polling the home never reads half a file. When CODEX_HOME is unset, or the open fails, nothing is written and the turn goes on as before. "left-child-pid" is written the same way.

The header comment needs a line saying the runtime leaves a turn file per turn it starts. The word table's comment needs entries for both new words, because that comment is the only guide to steering the fake.

The tests should pin down several things. After an exit-leaving-child turn, the adapter reports the transport closed promptly, with whatever was said before the exit read to the end. The pid in "left-child-pid" no longer runs once the adapter has stopped the tree. After never-answer, the turn call times out, the runtime is stopped without waiting for the adapter to be dropped, and turn files show every turn that was sent after it too.